The progress window shown during an imposition run is built differently from the other dialogs. Its controls are a bare widget table, and the run UI reaches into those widgets by name to show or hide them, set the bar and set the page counter. The window's state therefore lives only in the widgets and cannot be checked without them. It should follow the same pattern as the yes/no dialog: its state is held apart from the widgets and can be tested on its own. It stays a floating window that keeps its state between runs, and Escape and Return do nothing in it.

Today `Window3` is a plain `QWidget` with a file-local `window3Table()` and a `window3` namespace of `ControlName`s in the header. The constructor hands that table to `buildForm` and keeps the resulting `FormWidgets`. `QtRunUi` then does the real work. `progressSetVisible` switches on `ProgressControl` to pick a name and calls `setVisible` on the widget. `progressSetValue` pokes the `QProgressBar`, and `progressSetCounter` sets the `PageNum` label's text. No layer sits between the run and the widgets, so any test of the window's states has to build it and read widgets back.

The yes/no dialog already lives in its own namespace with a `Window` class. I want the progress window shaped the same way: a `quillora::Window3` namespace holding `Window`, which derives from `FormWindow` and owns a behaviour object. The control names, the table, the title and the fixed size (280 by 60 today) move next to that behaviour, and the window pulls them in through `using namespace names`. `QtRunUi`'s three progress calls then become one-line forwards to the behaviour, so the switch over `ProgressControl` goes away from the shell. Another option would be to keep the widget class and only wrap the name lookups. That would still leave the state in the widgets, and it would not match how the other dialogs are built.

Some things need pictures of their own. Labels and their texts can probably be bound through the model that `build(table(), behaviour_.model(), options)` takes, but I should check that `PageNum`'s text and the captions' visibility really flow through it. The progress bar and the chasing arrows are canvases made by `makeCanvas`, so the model probably cannot drive them. For those the behaviour exposes a small pictures struct: bar value, bar visible and wheel visible. The window applies it in `showPictures`, which runs whenever `picturesChanged` fires. One edge case is a value set while the bar is hidden. `showPictures` writes the value and the visibility together, so the bar shows the latest value when it appears. Another is the first showing. The bar's table row is `visible = false`, and the pictures' defaults need to agree with that, or the first callback would flip it.

Deriving from `FormWindow` probably brings dialog-style key handling, such as Escape to cancel and Return for the default button. The progress window is a floating tool window with no buttons, so I override `keyPressEvent` and call `QWidget::keyPressEvent` directly, which skips the `FormWindow` handling. `showEvent` keeps `allowMovingOnly(this)` before it chains to the base, now `FormWindow::showEvent`. `showWithoutWaiting` and `repaintNow` stay as they are, apart from the class name.

Other code follows from the rename. `QtRunUi`'s header forward-declares `Window3::Window`, and the `QPointer` and accessor change type. The header comment should say the window is built once and only shown and hidden, so it keeps its state between runs. `ChasingArrows` moves into the namespace too. The file itself now needs `QProgressBar` and `QKeyEvent` includes, because the header no longer pulls in the widget headers.

The existing form test should keep pinning the same geometry, texts, font sizes, title and flags, now reached through the new names and `Window3::ChasingArrows`. On top of that, a test should drive `QtRunUi`'s `progressSetVisible`, `progressSetValue` and `progressSetCounter` and check that the bar's value and visibility, the wheel and the counter text follow. It should check the behaviour's state without the widgets, and that pressing Escape or Return leaves the window open.